When a user picks "Abmelden" (switch user) in the main window, the main window disappears while the sign-in dialog is shown. On some desktops this leaves nothing visible behind the dialog, and the program seems to have vanished. The main window should stay on screen while the sign-in asks. Cancelling the sign-in should still end the program.

Today acBenutzerWechselnExecute first checks offeneAenderungenFragen and autoSicherungAmEnde, then saves the settings. It then calls hide() before it runs a modal TformAnmeldung. If that Execute fails, it sets m_beendenBestaetigt and the program ends. Hiding the window is what makes the program seem gone. The dialog is modal, so the user cannot reach the main window anyway, and there is no reason to hide it. I'll drop the hide() call and leave a comment that the window stays while the sign-in asks and that a cancel ends the program. Keeping the window hidden and parenting the dialog differently would not fix what the user sees.

The test has to show that the window is still visible while the modal dialog is open. Execute blocks, so I'll queue a zero-delay QTimer before triggering acBenutzerWechseln. The timer looks up QApplication::activeModalWidget, records form.isVisible(), and closes the dialog. The test checks both that a modal dialog was actually seen and that the form was visible at that moment. That way the test cannot pass when no dialog appears at all.